The recognizer's wave preparation computes the frame volumes for the volume check with its own copy of the frame size and overlap. Those volumes then also feed the dynamic-range decision. If the audio class's framing ever changes, the two drift apart and the precomputed volumes no longer match what the check expects. The caller should get exactly the check's frame volumes from the audio class itself.

Today the three-argument `audioClass::volumeCheck` builds its frame volumes inline from `VOL_FRAME_SIZE` and `VOL_OVERLAP`, sizing the vector with `getFrameNum` clamped at zero and calling `frame2volume` method 1. It then delegates to the overload that takes the volumes. In `recogTask::wavePrepare`, the helper `frameVolumes` repeats that computation with local `VOLUME_FRAME_SIZE`/`VOLUME_OVERLAP` constants (320 and 160). It passes the result to the overload and reuses it for `lowDynamicRange`. The overload's header comment documents the 320/160 contract, but nothing enforces it.

I'll pull the inline computation out into a public `volumeCheckFrames` method. The three-argument `volumeCheck` will call it, so both paths share one definition. `wavePrepare` can then drop its helper and constants and call the method on one `audioClass` instance. The empty case, where the frame count is zero or negative, stays an empty vector with no `frame2volume` call. A test should check that `volumeCheckFrames` has `getFrameNum(waveLen, 320, 160)` entries. It should also check that both `volumeCheck` overloads return the same code for the same wave, and that short waves come back empty.